The benchmarks quietly carry on when their sample photograph cannot be written or opened. Then they time work on an empty or missing picture and report figures that mean nothing. A failure to prepare or load the input should stop the run loudly.

Today `photographPath()` writes a 6000×4000 photo-like JPEG with `saveImage` when the file is absent, and it throws the result away. `workingPicture()` calls `openWorkingPicture` and returns the picture whatever that call reports. So a full disk, an unwritable directory or a decode failure leaves an empty `Image`. The benchmark then measures nothing useful and still prints timings. Both calls already return something testable, so I only need to check it.

These are static setup helpers inside a Google Benchmark binary, and there is no natural error channel back to the caller. I will call `std::abort()` on failure, which means pulling in `<cstdlib>`. Skipping each benchmark through the state object would need the state threaded into these helpers. The same fix goes into the shared `testPicture` helper with the same abort. The desktop bench main returns 1 instead, since it is `main`. Nothing here is easily unit-tested. The check that matters is that an unwritable path makes the run die instead of printing numbers.